Windows whose size or layout comes from their outer size, title bar and borders included, end up wrong. The import form covering the main window and the query window's designed height are computed before the window system frames the window, when the frame still counts as none. They should be sized and laid out again once the real frame is known.

This file holds a frame watcher behind AfterFrameKnown. After a show, move, paint or similar event it compares the outer size with the inner size and runs an action when that frame first appears or changes. The forms that need it don't use it. Query redoes its height only in showEvent, but the frame often comes later, and a window manager frames without resizing. ImportForm::coverMainWindow reads the frame once, before the window is shown, and never again. The watcher depends on OuterSize and is about placement, so I'm moving it out of these hooks and next to OuterSize in DesignPlacement as OnFrameKnown. I'm also adding OnOuterResize, which runs a step both on resize and when the frame becomes known. The header comment and the <functional> include here go with it, and I still need to check for other AfterFrameKnown callers.

One edge case matters. The watcher must record the new frame before it runs the step. A step that resizes the window comes back through a Resize event with the same frame, and recording first means that doesn't trigger the step again. ImportForm then uses OnOuterResize for placeControls and re-runs its cover step through OnFrameKnown. Query drops showEvent and recomputes its height with OuterSize. A test should check that switching tabs leaves the shown page, the tab strip and the window size unchanged.